Files whose spillover keyword cannot be read currently fail to open with "Error Reading Spillover Matrix". That includes FCS 3.1 files that name parameters in "$SPILLOVER". Files with a header DATA start pointing inside the TEXT segment read wrong events. Both kinds of file should load: name-based spillover should be accepted, and a bad matrix should simply be absent rather than fatal.

Today the constructor calls Text->ReadSpillover straight away and lets its Exception escape. A malformed or name-based "$SPILLOVER" therefore makes the whole file unreadable, even though debarcoding never compensates. I'll move this into a private ReadSpillover on TDataSet. It first reads the matrix as before. On failure it retries with the value moved under "SPILL" in a copy of the text, since that path already resolves parameter names. If that also fails, it leaves spillover and SpillInds empty and sets a new public SpillUnreadable flag, then calls RebuildSpillOver. The header comment also needs the new flag documented beside SpillSingular.

BeginData trusts any nonzero header DATA start. When that start falls within the TEXT bounds, I'll prefer a valid "$BEGINDATA" outside TEXT, and otherwise keep the header's value. Tests should pin down four things: the named matrix with correct SpillInds, unreadable values still loading their events, the flag being set, and both BeginData cases.